The Files page screenshots for the documentation need reworking. Today a single window-files.png gets saved as a side effect of an unrelated test about the context menu and strike-through. That shot is of whatever tiny test snapshot that test builds, at one size. The wanted result: with TARNWICK_SCREENSHOTS set, a dedicated test scans a real tree (/usr/share by default, or TARNWICK_SCREENSHOT_TREE) and saves the page unfiltered, filtered, and in the by-type view. That way the documentation shows the page as users actually see it.

Right now the screenshot lives at the tail of TheMenuGetsTheRowsPathAndATrashedRowIsStruckThrough. When the environment variable is set, that test resizes the form to 1000 by 620, processes events and grabs one image. So the picture depends on the fixture data of a test about something else, and it only ever shows the plain list. I want a separate Screenshots test that skips with GTEST_SKIP when TARNWICK_SCREENSHOTS is unset, so normal runs stay quiet. It builds its own snapshot with makeSnapshot over /usr/share, or over TARNWICK_SCREENSHOT_TREE so a documenter can choose a richer or more stable tree. It opens the form, selects the first snapshot row through ListBox1, sizes the window to 1100 by 720 and sets Splitter2 to 250/470. Then it switches PageControl1 to the files tab and calls settle before each grab, so the scan result is drawn before each grab.

There are three shots. The first is unfiltered, window-files.png. The second uses a name filter of *.gz with a minimum size of 100K and is saved as window-files-filtered.png. The third clears both filters and sets viewBox to index 1, the types view, saved as window-files-types.png. That last shot only looks right if the tab itself is fixed alongside. Column widths need to follow the mode, so sizes and dates show whole and the folder column stretches. Switching views has to refresh the summary, and the types view gets its own summary line counting types. Those changes belong in the files tab, and the test needs <QSplitter> for the splitter call.

The test pins down no behaviour beyond not crashing. Its output is the images. The menu test keeps its assertions and just loses the screenshot tail.